When the data folder is read-only and the organiser picks a style in the colour/style window and confirms it, there is no clear report that the choice could not be stored. The style should still take effect for the running session. The user should get a write-error message naming the exact file, so they know the style will be lost when the program closes.

The style window currently stores the choice in Styledat.txt when Style_Button is clicked. The existing test covers the writable case: the file holds "Carbon", the window closes and the main panel shows. For a folder that cannot be written, I need two things pinned down. First, the style still reaches p.zustand.stil_name. Second, exactly one message appears, of kind Schreibfehler, with the text "Der Style gilt nur bis zum Ende des Programms: Die Datei \"<path>\" konnte nicht geschrieben werden." and no Styledat.txt left behind. Putting the full path in the message matches what the settings and selection windows are now expected to report in the same situation, and the settings window shares the wording pattern.

In the test I open the colour window through Befehl::farben, select Carbon, and clear the message list first, because starting the program already complains about the missing help file. The Schreibschutz guard goes in its own scope and covers only the button click, so it is released before the assertions and cleanup. I check schutz.wirksam() so that an environment where the folder cannot actually be made read-only fails loudly instead of passing for the wrong reason. The window code itself probably needs its save path changed to report the failure through the platform's write-error message, and to apply the style anyway; that part I still have to check.